The device list window has two problems. First, when many datagrams arrive at once, it reads them all in one go. The window freezes until the flood is read, and timers and input wait behind it. Second, on a machine with several network interfaces, the discovery probe and any address-change command leave by whatever route the system picks. Devices on other interfaces never answer, and a new address can go out the wrong way. The window should stay responsive during a flood and still list every reply in arrival order. Probes should reach every usable interface, and an address change should leave where its device answered.

Today `ReceiveReplies` hands `m_scan.ReceiveReplies` a reader and a callback that adds a list item per new row, then calls `UpdateData(false)`. As far as I can tell, that keeps reading until the socket has nothing more or the scan stops taking rows. Nothing bounds how long it runs, so a burst of hundreds of datagrams, most of them not even replies, is handled in one uninterrupted stretch. `Refresh` discards pending datagrams and sends one probe with `SendTo`. `ChangeAddress` also sends its plan's datagrams with plain `SendTo`, so both go out however the system routes a broadcast.

For the flood, I want the scan to read at most a fixed number of datagrams per call, and I'll pass 64. The scan should then report how the batch ended, and if more may be waiting, the window should come back to it after the event loop has had a turn. I could rely on the socket's readiness signal to bring me back, but the comments in `Refresh` already note that readiness stays off while a datagram is left unread. Stopping early on purpose would likely leave the rest stranded. So I'll use a single-shot, zero-interval timer that calls `ReceiveReplies` again. I'll start it only when the batch says more may wait and it isn't already active, so repeated calls don't stack restarts. Calling `processEvents` inside the read loop would also yield, but it invites re-entry into the same handler and into a dialog that may be closing, so I'll avoid it.

`OnClose` has to stop that timer before closing the socket. Otherwise a pending continuation could fire against a closed socket after `done`. `UpdateData(false)` still runs after every batch, so the display keeps up as rows arrive.

For interfaces, the socket needs to send the probe once per usable interface and fall back to the single broadcast when none can be chosen. The Windows socket does this with a per-send outgoing-interface option. Reads also need to report each datagram's arrival interface, so the reader lambda gains an out-parameter and the scan can remember, per row, where that device answered. In `ChangeAddress` I'll capture `m_scan.RowInterface(row)` next to the copied `DISCOVERY_PACKET`, before the modal dialog opens, for the same reason the packet is copied: a rescan may refill the table meanwhile. The datagrams then go out via that interface. When the interface is unknown (index 0), no longer listed, or not eligible, sending falls back to the plain broadcast, so a device is never made unreachable. The other platform's dialog needs the same send and interface changes. Whether it also needs batching is a separate question, since its notification re-arms on each read.

The test I want floods the window from a local socket. Each round sends 200 datagrams, with a real reply every 20th and the rest non-replies: a probe with the reply code byte-swapped, a set-IP, and a set-mask. Every round stays within the receive buffer so nothing is dropped. A zero-interval sampler records the row count on each event-loop turn. The test should show that the loop ran at least once while a round was only partly listed, and that all replies end up listed. Rows should follow arrival order, checked via sequential device ids, and each list item's stored row index should match its row.